When a device cannot be opened, every request and the live stream answer 503 with the code QOLVEN_NO_DEVICE, whatever the opening actually failed with. Clients that branch on the code cannot tell one open failure from another. The reported code should be the real status of the failed open. Alongside this, several behaviours lack end-to-end API coverage: live-stream numbering, timing and loss figures, rate changes made by another client, unplug and return, host-side tare per channel, which HTTP status each failure class gets, and reading or partly changing a virtual board's simulated signal.

Today `DeviceWorker::runJob` answers a job in one of three ways. If the device is known to be disconnected, it returns the QOLVEN_DISCONNECTED code. If `ensureOpen()` fails, it returns `failure(503, openError_)` with a code fixed to QOLVEN_NO_DEVICE. Otherwise it runs the job. `startStream` has the same hard-coded code for `live_.errorCode`. Inside `ensureOpen`, the failing open has a `status` in hand, but the text is built through `qolven_error_text(device_)`, not from that status. The status itself is dropped, so the code that callers see cannot say why the open failed.

The fix is to keep that status next to the message. I will add an `int openStatus_`, starting at QOLVEN_OK, in the block the header marks as device-thread only. `ensureOpen` sets it wherever it sets `openError_`, and both `runJob` and `startStream` pass it to `qolven_error_name`. It needs no lock, because only the device thread touches it. I could have made `ensureOpen` return the status instead of a bool, but then every caller would have to change. A member kept beside `openError_` fits how the message is already carried. Mapping the status from the text would be fragile. The HTTP status stays 503 for every open failure; only the code becomes specific. Whether 503 suits every status an open can return probably deserves a later look. `openStatus_` is never reset when an open succeeds, but it is read only right after a failed `ensureOpen`, so a stale value cannot leak out.

Most of the work is in the tests. The existing `EventReader`'s events are read only after its stream has finished. The new tests need to watch a live view while it is still arriving. So `events` gets a mutex, `feed` locks it, and a `copy()` method hands out a snapshot. A small listener runs the streaming GET on its own thread and stops it by returning false from the content receiver. It can wait, with a generous timeout, until a predicate holds on the snapshot, until a sample count is reached, or until N more events of a given name have arrived. A helper flattens the "samples" events into sequence, time, counts and loads, and counts the skipped numbers.

For the live view, the tests pin these points. The sequence starts at 0 and strictly rises, and times never go back. Each event's `first` rises. The total gap equals the status `lost` and the sum of the "lost" events while short answers are injected. `lossBasis` is "nominal-rate". The time span matches the numbering at the nominal 1000 per second. There is a single `start`. When another client changes the rate, the same view continues with one start, no step over a second, and status showing both nominal rates. On detach and attach, the view sees "disconnected" and then "reconnected". In between, a reading answers 503 QOLVEN_DISCONNECTED. Afterwards the only gap equals the reconnected sample count, `reconnects` is 1, and `lost` equals that count.

Tare has to be host-side. Setting it puts nothing on the wire and shifts `load` in readings and stream loads alike. It defaults to the present reading, `DELETE` removes it, and the calibration is left untouched. A tare on one channel does not mark another channel.

A table of failure classes checks status and code together: timeout 504, board refusal 422, wrong board type 422, malformed answer 502, just unplugged 503 DISCONNECTED, and still unplugged 503 NO_DEVICE. The last row is the open path that now reports its real status. After the table, reattaching opens the device again. The simulation test reads back offset, amplitude, period and noise. A PUT with only noise must keep the offset and amplitude, and the test restores the signal to 1234 because the later steps expect it.